The teacher that watches the learned driver steps in when the car drifts off the centre line, points away from it, is about to leave the road, or crawls or stands still. It never reacts to a car arriving far too fast. It only takes over once the car is already leaving the road at the corner, which is too late to show where to brake. Drivers trained this way end up faster than their teacher. The teacher should also take the wheel when the car is clearly too fast for the road ahead, and hand it back only once the speed is sensible again.

Right now Corrector::judge checks Far, HeadingAway, LeavingRoad, Slow and then Timid, and nothing watches for excess speed. Overspeed only shows up later as LeavingRoad. I'll add a Fast reason to the enum and to correctionReasonName, and a fastFor_ timer. The timer grows by dt while speed exceeds fastFraction times targetSpeed plus fastMargin, and resets to zero otherwise. Fast fires once the timer reaches fastSeconds. The defaults are 1.2, 5.0 display units and 0.3 s. Using both a fraction and a fixed margin keeps low target speeds from triggering on small absolute overshoots. The short hold filters out single-tick spikes without letting the car reach the corner first. I'm putting the check after Slow and before Timid. The two can't both be true, since timid means well below target, so their order doesn't matter much. fastFraction of zero or less disables the check.

Recovery in update needs an extra condition. While the reason is Fast, speed must also be at most targetSpeed plus fastMargin. That gives hysteresis: handback needs a lower speed than the trigger, so control doesn't flap. The handback also has to clear fastFor_ along with slowFor_ and timidFor_. Tests should cover these points. A brief spike shorter than fastSeconds must not trigger. A sustained overspeed must trigger Fast. With the reason Fast, a car above target plus margin but below the trigger must not recover. After handback, the timers must start from zero. Setting the fraction to zero must disable the check.